Holding Capture with the mouse misbehaves when the press raises a message box before the capture begins. On a slot without a heat file, letting go under the "No file initiated!" box can bring up a second box. When an error box comes up as the capture begins, letting go under it does not stop the capture, which then runs on with no release left to end it. Separately, when a release is heard late, the frames kept can be measured from the previous capture's begin rather than this press's. The operator should see one box, the capture should end at the release, and the heat should hold exactly the frames taken while the button was held.

Today `Command_Capture_MouseDown` sets up `m_Capture_Release_Watch` before calling `Begin_Capture`, so that a release landing anywhere ends the capture. The watch's callback sets `m_Capture_Let_Go` and calls `End_Capture` with the release's moment, whatever state the form is in. That is fine once the capture is running. But `Begin_Capture` can raise a modal box first: no heat file, the heat not started, or an error reported while the file opens. The box takes the pointer, so the release is heard by the watch while the box is up and before `m_Capturing` is set.

That gives two failures. When no capture begins at all, as on a slot without a heat file, the callback still calls `End_Capture` for a capture that does not exist. Probably that is where the second box comes from, since the test expects only "No file initiated!" once. When the capture does begin after the box is answered, the release has already been used up on nothing. The button's own mouse-up finds `m_Capture_Let_Go` set and does nothing, so the capture keeps running.

My fix is for the callback to call `End_Capture` only if `m_Capturing` is true. Otherwise it records the release moment in a shared optional that the callback and `Command_Capture_MouseDown` both hold. After `Begin_Capture` returns, if no capture is running the watch is reset as before. If a capture is running and a release was recorded, I call `End_Capture` with that moment. I considered dropping early releases, or resetting the watch whenever a box appears. Either way the operator's actual release would be lost, and the capture would run on. Keeping the moment ends the capture exactly where the operator let go. `m_Capture_Let_Go` is still set in both paths, so the mouse-up does not end anything twice. The header comment on the watch should now say the flag is set once the watch took the release, not once the release ended the capture.

The second issue is in `Begin_Capture`. `m_Capture_Begin` is assigned only after `Open_Capture_File` succeeds. A release found while the file opens then compares frames against the previous capture's begin. If that begin lies more than half the timer's range back, `Mill_Between` flips sign and the frames taken since this press are wrongly treated as outside the capture. A PC up 24.8 days compared with a begin of 0 is an example. I move the assignment ahead of `m_Capture_Open` and the file open, so the begin is correct whatever happens during the open. Nothing that runs in between seems to need the old value, though the rest of `Begin_Capture` is worth a second look.

The tests need to cover all three cases. The first presses Capture on a slot without a heat file. It lets go under the box, and separately after answering the box with Return. In both cases it checks that exactly one prompt appeared and nothing is capturing, using its own release watch to know the release was heard. The second makes the first write fail with `Fail_Writes_To` and reports the error through a handler that calls `MsgBox`. It lets go under that box and expects one report, one box, and the capture ended with its slot closed.

The third test wraps the real clock in a `Timer_Run_On` that adds an offset to `time_get_time` and `time_get_time_at` only. It runs one short capture, moves the timer on by 0x80000000 plus 60000, then delivers a press and a release with timestamps set back to when they notionally happened. It checks that the heat's new records are exactly the frames taken between those two moments. The clock wrapper is static because the window is closed on it after the test ends.